The test HTTP server helper used by the firmware download tests has become heavier than it needs to be. It carries a moc'd class, an out-of-line destructor, a per-socket input table and several small member functions that each do one line of work, all for a fixture that only listens, records requests and plays back canned answers. Please trim it to a compact, easily read helper with no change in what it does for tests. It must still serve plain HTTP and HTTPS, answer several requests on one kept-alive connection, and honour every configured way of ending a response.

Today the server keeps a QHash from each accepted socket to the bytes it has not parsed yet. It reparents each socket to itself and removes the hash entry when the socket disconnects. readRequests appends incoming data, splits off every complete head at "\r\n\r\n", records the parsed request and calls the member answer. answer looks up the canned response by path, with a 404 "Not Found" default, and writes the head. It writes the whole body for Complete and CloseUnannounced and half the body for CloseMidBody, then disconnects for the two closing endings. None of this needs to be a member or to keep shared state, so that is where I can cut.

I plan to keep each connection's unparsed input next to its own readyRead handler: a lambda that captures the socket and a std::shared_ptr<QByteArray>. The buffer then lives as long as the connection, so the pending_input_ table and its cleanup both go. Disconnection becomes a plain connect to the socket's own deleteLater. The parse loop stays the same, so two heads in one read still give two recorded requests and two answers in order. I am dropping the setParent(this) call. The sockets probably stay parented to the QTcpServer that server_ owns, but I want to confirm that they are still cleaned up when the server goes away.

The answer logic moves into a free function in the anonymous namespace and reads better by naming the exception. It writes the body unless the ending is StallAfterHeaders, and writes half of it for CloseMidBody. That matches the current behaviour only if those four are the only endings in the enum, so I still need to check the enum declaration. A disconnect still follows for CloseUnannounced and CloseMidBody. The lookup default keeps the same status and reason with an empty body.

For HTTPS I can drop the fileBytes helper. The certificate can come from QSslCertificate::fromPath(...).value(0), which gives a null certificate when the file is missing, much as an empty byte array did before. The key can be read from an opened QFile handed straight to QSslKey as an EC key. PEM is the default format in both places, so the explicit QSsl::Pem goes away, and the same holds in trustCertificateAuthority. TestHttpRequest::header becomes a find_if, and responseHead uses structured bindings over the extra headers. Since the pairs are std::pair, that should compile unchanged. I also need to make sure <algorithm> reaches this file through its includes.

The header has to change along with this. Without Q_OBJECT the class needs no moc: it declares no signals or slots, and it connects its member function by pointer. The destructor was out of line only because QTcpServer was forward-declared for the unique_ptr. Once I include QTcpServer and QTcpSocket in the header, the implicit destructor works, and listen and clear can be written inline. readRequests, answer and pending_input_ leave the private section. The package cache test that uses this server is being tidied at the same time, and it needs to build against the slimmer header.

The existing download tests should cover the fixture well enough: plain and HTTPS fetches, redirects, 404 for unknown paths, and every ending. The cases worth pinning down are two requests sent back to back on one kept-alive connection, each recorded and answered once. A stalled response must send headers but no body. A mid-body close must deliver exactly half the body before the peer sees the disconnect. requestCount must still count only the requests for the given path.